Today the program enters its restart-only mode for any executable whose name begins with "REB". A program named REBOOT.EXE, or one copied as REB_0001 without an extension, waits and asks for a reboot instead of running normally. The restart-only mode should start only for the exact name shape of the program's own restart copies, "REB_" followed by four lower-case hexadecimal digits and ".EXE". Every other name should run normally.

At startup the app takes the exe name without its extension and checks only that it begins with "REB". The copier in this file builds its names on its own, using snprintf with "REB_%04x.EXE" and a local kLastCopyNumber of 0xFFFF. So the writer and the reader each hold their own idea of the name. I want one shared definition of the name format and its last number, in a new restart_copy_name header. The copier will call RestartCopyName(number) up to kLastRestartCopyNumber, so cstdio and the local constant can go. The app will check the full file name, extension included, with the exact matcher IsRestartCopyName. It does not use the extensionless exe name, because that form cannot tell REB_0001 apart from REB_0001.EXE.

The tests should pin the edge cases. These names match: REB_0001.EXE with a directory or without one, and REB_00af.EXE. These do not: upper-case hex digits, five digits, a non-hex digit such as G, a lower-case ".exe", a missing extension, plain REB or REBOOT.EXE, and a path in which REB_0001.EXE is a directory. An existing binary test copies the program as REB_0001. It must now use REB_0001.EXE to stay in restart-only mode. A new test checks that the other REB-prefixed names read the package normally.